The test sources have drifted from the project's code formatting. Some table rows run past the line limit, the columns of the month-name case table are padded wider than the formatter wants, trailing comments sit two spaces after the code instead of one, and the range-for over extreme date parts is wrapped by hand. A formatting check over these files would report them, and any later real edit picks up unrelated whitespace noise. The test files should be exactly what the formatter produces, with every case, literal and expected value unchanged.

The month-name test holds a brace-initialised table of name and month pairs laid out in aligned columns, with one padding space too many in the fourth column. In the daylight-saving test for `localEntryTime`, the `CET, UTC+1` and `CEST, UTC+2` comments follow the statement after two spaces. The extreme-parts test opens its range-for with the first `LocalDateTime` on the `for` line and the rest aligned under it. In the parser case table of another test file, several single-line cases of description, input lines and expected entries are longer than the line limit.

The cause is probably that these tests were written or edited by hand and never run through the formatter. None of it changes behaviour; it is purely layout. It still matters, because the next time someone runs the formatter on these files, their real change would get mixed up with this reflow.

I will run the project's formatter over the affected test files and keep what it produces, rather than adjusting spacing by hand or loosening the style settings to accept the current layout. Hand-tuning would just drift again. Changing the rules would affect the whole project to avoid a few lines. The formatter's output becomes the reference. It regroups the extreme-parts list so the braced initializer starts on its own line after `parts :`. It breaks each too-long `kCases` entry into one line each for description, inputs and expected output, matching the multi-line entries already in that table. Entries that already fit stay on one line.

The risky spots are in the literals. The table includes `"mär"` and the other file has a `"Grüße €.txt"` name, so I need to confirm these strings stay byte-for-byte the same and that only whitespace outside string literals changes. The two large integer bounds, `big` and `small`, and the expected instants such as 1768467600 and 1784102400 must not be touched either. I will compare the old and new files with whitespace ignored, and that comparison should show no difference. Other test files may have the same drift and probably deserve the same pass.

No new test is needed. What has to hold is that every existing test keeps the same cases and the same expectations and still passes, and that running the formatter in check mode over these files afterwards reports nothing to change.